The window benchmark that loads 1000 boxes sets up its own view, document and main frame, and it has its own loops for turning the camera and for moving an object. Other window benchmarks need the same setup and the same timing. As things stand, each one has to copy this code, and the copies drift apart in window size, port settings and in how fps is counted. I want this benchmark to use a shared live-window setup and shared timing, so that all window benchmarks measure the same way. Its numbers and counters should stay comparable with today's.

Right now the `Window` struct in this benchmark owns a raw `CPrismView*`, a `CPrismDoc`, a `CMainFrame` and an error string. `open()` fills in `ViewerOptions` with the command, secondary and web ports set to 0, builds the view, doc and frame, and resizes the frame to 800 by 640. It then starts the view, shows the frame and waits with `QTest::qWaitForWindowExposed`. Only after that does it create the 1000 boxes. The two benchmarks each run their own loop around a file-local `paintOnce`, which calls `repaint()` and then `processEvents()`. Turning presses `kLeft` on the navigator, moves x by 3 each iteration and releases at the end. Field change sets translation z in steps of 0.01. Both set an `fps` counter as a rate over iterations. None of this is specific to boxes, so it belongs in a shared header under the bench shell, and this file should keep only the part about loading 1000 objects.

My plan is to make `Window` derive from a shared `kestrel::bench::LiveWindow`. That base owns `view`, `error` and a `show()` that does the build/start/show/expose sequence. `open()` then becomes `if (!show()) return false;` followed by the box loop. The benchmark bodies call `timeTurning(state, scene)` and `timeMoving(state, object, scene)`. I am using plain helper functions that take the `benchmark::State`, not a fixture class, because the benchmarks already share a lazily created `window()` singleton and only need the loop bodies factored out. `load_s` and `load_frames` stay here because only this benchmark knows about the load phase. The `fps` counter moves into the helpers, so I have to make sure they still set it as a `kIsRate` counter over iterations. The navigator release also has to happen inside `timeTurning`.

Edge cases to watch: the helper must leave the navigator released even when the loop exits normally, and `show()` must fill `error` on failure, because both benchmarks check `w.error` before anything else. The "no current object" skip stays in this file. The includes for the main frame, doc, view and scene view go away here and have to come through the new header. I should probably also check whether `<memory>` is still needed once `unique_ptr` leaves this file.

For tests, a run should still report `fps`, `load_s` and `load_frames` under the same names, and the window should come up at the same size with the ports disabled. If `show()` fails, both benchmarks should be skipped with the error text instead of crashing on a null view.